The mnemonic helper that decides whether a key matches a caption's "&" accelerator is defined and declared alongside the label control. Other controls and the core control code need it without depending on the label module. It should live with the general control utilities instead.

Today IsAccel is defined in the label source, next to TCustomLabel, and declared at the end of that control's header. It walks the caption, skips doubled "&&", and compares the character after the first single "&" with the key. The comparison is case-insensitive through AsciiUpper, and only when both values are below 0x80. Any caller outside the label code has to pull in that header just for this check, which is the wrong direction of dependency. I am moving the function as is into the file that holds FindDragTarget and PaintDirtyWindows, and declaring it in that file's header with the same comment.

The behaviour stays byte-for-byte the same, so the edge cases are unchanged: a trailing "&", an "&&"-only caption, and non-ASCII characters all return false. The function uses AsciiUpper, so this file now needs the Ascii header. Callers that include only the label header may need to include the controls header instead, and that still needs a check. No new test is required, though a small test that pins "&&" skipping and case folding would be cheap.